Plans can trash, move, link or clone files, but they cannot copy a file or folder to another place. They also cannot overwrite a file that sits at the destination. Users comparing folders want to carry files across, either into empty spots or over an existing file, with the old one kept in the trash. Each item still needs to be re-checked when it runs and to report clearly why it failed.

The header for carrying out a plan promises that every item is checked again when it is acted on. The file itself must still match its listing by size and time. The kept file is checked too, and for a link or clone the bytes are compared in full against the kept file. The failure kinds cover only trashing, moves, links and clones. TargetExists speaks only of a move's destination, and placedAt names the new path of a move or the trash place of a trashed file. The plan side is getting Copy and Replace kinds. Replace carries replacedListed for the file it overwrites, so the run side has to say what can go wrong with those. I am adding two failures. TargetChanged covers the case where the file being replaced is gone or no longer as listed. CopyDiffers covers the case where the written copy does not read back as its source's bytes. The copy's bytes are read in full, as for links.

I am widening TargetExists to cover a copy's destination rather than adding a separate failure, because the front ends already choose the wording by IsCopy. For Replace, placedAt reports where the replaced file went in the trash. The trash code can give an entry a second name there by hard link while it stays in place, so probably that is how the old file is kept until the copy lands. The header comment needs updating to match. Tests should pin down four cases. A replaced file altered after listing gives TargetChanged. A copy onto a taken path gives TargetExists. A Replace reports the trash path in placedAt. A corrupted readback gives CopyDiffers.